Every command in the vantorb-cli tool writes its standard-output text through one process-wide accessor that hands back a function-local static buffer. That makes the commands hard to call in any other setting, for example from a test that wants to collect a command's output in memory. It also hides the buffer's lifetime from main, which has to commit the text once the command is done. Each command should write to an output it is handed. Main should own the one real standard output, with the same text and order as now.

Right now the commands file defines Output(), which returns a reference to a static StandardOutput. Info, Equations, Run, Trace, Graph and Eval all append to it directly or through helpers: Emit, PrintRunState and PrintStats. Trace also points its CSV sink at it when neither a CSV nor a VCD file is named. Dispatch in main writes the help and version text to it too. After dispatch, main fetches the same object again through Output() to commit it and report write failures.

The problem is that output is a hidden global. A command cannot be pointed at another sink, so testing one means capturing the real stdout. The object's lifetime is also tied to a function-local static rather than to main, even though main is what commits it. The header comment itself says "Everything meant for standard output goes through Output()", so the dependency sits right in the interface.

I'll give each command a leading TextSink& out parameter and drop Output() from the header and the implementation. The helpers take the sink as well. Emit still writes to the file when outFile is non-empty and otherwise appends to out. PrintRunState and PrintStats append their same text to out. In Trace, the fallback CSV target becomes &out, which fits because csv is already a TextSink*. The commands only ever call Append, so they can take the base TextSink rather than StandardOutput. That keeps them usable with any sink. Another option is to keep a global but make it swappable, but that keeps the hidden state and the ordering questions. Passing the sink explicitly is plainer, and it also documents which functions produce output.

In main, I'll declare a StandardOutput local before the try block so it outlives any exception. Then I pass it to Dispatch, which forwards it to each command and uses it for --help and --version. The code after the catch blocks that commits the output now uses this local instead of calling Output(). The comment there says output still goes out after an error, and that stays true because the local lives through the catch handlers. I need to check the rest of that tail for any other use of the accessor. Usage() writes its problem text; it goes to stderr, or at least not to the sink, so I'll leave it alone. I should also grep the project for any other callers of cli::Output(), such as tests or other tools, since those would stop compiling.

The edge cases are mostly about keeping behaviour the same. Trace with a CSV or VCD file still prints the run state to out and writes nothing else there. The interrupted paths in Run, and in Trace when a file is named, still print the state before the stderr message, and the Trace files are still left uncommitted. Run with --check still appends its confirmation line only after the comparison succeeds. The order of the text within out must not change, since everything now goes through one sink in sequence as before.

For tests, I'd run Info, Eval and Graph with no outFile against an in-memory TextSink and check the exact text. I'd run Trace without files and check that the CSV rows land in the given sink. I'd run Equations with -o and check that the sink stays empty and the file is written. Running two commands with separate sinks should show that no state leaks between them. A main-level test should still see help and version text on stdout, and still get an error status when stdout cannot be written.